When "Load Version on Disk" pulls in a profile that was rewritten elsewhere while the core is running, the config page gives no sign that the running core still uses the version it read earlier. The user may think the loaded text is now in effect. The page should explain that the new version takes effect only after "重载配置" is chosen. The showcase should also include a picture of this state so the wording can be reviewed.

Today ConfigPageFlows::restore reads the disk, hands the text to m_draft.restore and stops there. A version written elsewhere differs from what the running core took, and nothing tells the user so. I will compare the disk text with m_draft.saved() before restoring. If they differ and the core state is running, I set an informative message from ConfigTexts. If the user only discarded their own edits, the disk matches what the draft already knew, so nothing is said. When the core is stopped, nothing is said either. I am using the existing message slot rather than a new banner, because the page already shows messages there.

The test covers three cases: running with the file written elsewhere shows the message, stopped shows none, and running after only discarding own edits shows none. In every case the draft is left with no unsaved edits. In this showcase file I add a "config-restored-running" view at the same 1000×860 size as its neighbours. It finds the page's ConfigDraft and sets the same message, so the text comes from ConfigTexts and needs the ConfigTexts.h include.